The stability check for large frames is slower than it should be, in two places. When the softest-direction iteration has clearly settled but below the stable threshold, it keeps stepping until it runs out of steps, even though the verdict can only be "undecided". Building the normal-equations matrix also costs too much: every product of two entries in every row of A is looked up and added into the sparse pattern separately. I want an undecided settle reported as soon as it is seen, and the assembly made cheaper. The matrix and the verdicts for stable frames and mechanisms must not change.

Today `softestDirection` stops with Stable only when three things hold together: at least `kMinMechanismSteps` steps have run, the deformation has settled (rho above `(1 - kSettledDeformation) * last`), and rho is at least `stableFrom`. If the deformation settles below `stableFrom`, no early exit fires, and the loop keeps going until it falls out with Undecided. A settled deformation that is above the mechanism bound will probably not fall much further, so those extra steps mostly cost time without changing the answer. I will make the settled test decide on its own: once settled after the minimum number of steps, return Stable if rho is at or above `stableFrom`, and Undecided otherwise. The mechanism test runs before this, so a direction that reaches the bound is still reported as a mechanism. I will update the doc comment so it says that settling below `stableFrom` means undecided.

In `softestByNormalEquations`, AᵀA is built through `a.forEach`, which yields one (row, column, value) entry at a time. The code buffers a row, and on flush it calls `entry(equationOf(p), equationOf(q))` for every pair in that row. Each `entry` call is a binary search in the column's row indices. A bar contributes up to three rows over the same six end displacements, so the same pair of equations is searched for once per row. Summing over the bar's rows first, and then calling `entry` once per pair, cuts the searches by up to the row count, and skipping zero sums avoids further work.

To do this I need a per-bar view from `DeformationMatrix`. I will add a visitor that hands over the six equation numbers of a bar together with its `count` rows over them. It gives -1 where the equation is held, or where `column_` is negative (the rotation of a hinge alone). Those entries get a zero coefficient, so they stay out of A just as they do now. The values are divided by `length_[f]`. I still need to confirm that this is the same scaling `forEach` applies, otherwise the assembled matrix would change. Bars with `count == 0` are skipped. Hinge-alone rotations still get their unit diagonal afterwards, unchanged.

The pair order stays as before: k from 1 to j, with `entry(equation[j], equation[k])`. That matches the old q ≤ p loop within a row, so whatever orientation `entry` expects is treated the same way as now. One small difference: before, a zero product still had to fall inside the pattern or `entry` threw. Now a zero sum never reaches `entry`. That only relaxes the check for structurally zero pairs. The `v != 0` skip drops exact zeros only, so no nonzero contribution is lost.

Tests should assemble the normal matrix on frames with supports, hinges and bars with one to three rows, and compare it entry for entry with what the row-by-row assembly gives. They should also check that a mechanism, a clearly stable frame, and a frame that settles just below `stableFrom` get Mechanism, Stable and Undecided. The last case should also confirm that it returns promptly rather than after the full step budget.